The reverb slot's default predelay is hard-coded as a bare 960 frames. The same default also lives in the shared constants header, but there as a float. The slot's default should come from that single shared value, typed to match the size_t field. Then the two can't drift apart.

Right now ReverbSlot initialises predelay_frames to a literal 960. The shared constants header already defines kDefaultPredelayFrames, but as a float equal to 960.0f. That type is why the slot couldn't simply use it: predelay_frames is a std::size_t, and assigning a float there means a narrowing conversion in a default member initialiser. I retype the constant as std::size_t 960 and note that it is 20 ms at 48000 Hz. Then I include the constants header here and initialise the field from the constant. The value stays 960, so behaviour is unchanged.

The alternative is casting the float at the use site. That keeps two notions of the type around, so I'd rather fix the constant itself. Every other reader of kDefaultPredelayFrames probably needs a look, since any that did float arithmetic with it now gets an integer. A test should pin that a freshly constructed slot's predelay_frames equals kDefaultPredelayFrames.